Files we publish inherit the permission bits of the input they came from. Today those bits pass through almost unchanged, so a group- or world-writable input yields outputs that others can write as well. This applies to staged outputs, reports written beside a moved input, and entries unpacked from an archive. Outputs should never be writable by anyone but their owner, whatever the input allowed, and they should otherwise follow the input as before. Every place that stages, closes or later corrects an output's bits has to agree on the same rule. If they disagree, a file ends up with different bits depending on which path published it.

Right now the staged-output code narrows permissions inline in three places, each with `permissions & 0777`. `StagedFile::SetPermissions` hands that to `platform::SetFilePermissions`. `StagedOutputs::CloseLastStaged` sets it on the open handle and records it in `output.permissions` as a `uint16_t`. `LimitPermissions` later compares each output's recorded bits, then the temporary's actual bits, against the same expression and resets them when they differ. The mask only strips high bits, so any write bits the input grants to group or other carry straight through to the outputs.

I want one function, `OutputPermissions`, that turns input bits into output bits, and I want every site to call it. The main reason is consistency. `CloseLastStaged` stores the value and `LimitPermissions` skips outputs whose stored value equals what it wants. If one site masked differently from the other, `LimitPermissions` would either rewrite bits it shouldn't or skip outputs it should fix. The file pipeline's report handling and the archive unpacker narrow bits the same way, so they switch to the helper too, as does the hash-file writer. The unpacker probably also needs a folder counterpart. In `LimitPermissions` I compute the wanted value once, before the loop.

The 0xFFFFFFFF "unknown" sentinel must still be tested before converting in `CloseLastStaged`, as it is now. The result has to keep fitting the `uint16_t` field, which it will as long as the helper only ever clears bits below 0777. That is worth confirming when I write it. Tests should pin down three things. A 0666 or 0777 input must produce outputs with no group or other write bit through every path. The bits recorded at close must make `LimitPermissions` leave that output alone. An output whose bits drifted must be reset to the narrowed value, not the raw input's bits.